When a level file has a malformed number after a command, the loader is meant to leave that value as it was. In practice the command takes whatever number an earlier, unrelated command happened to leave behind. For example, a bad "Visible" argument can pick up a timer or ammo value, and a bad "Rotate" can pick up an earlier "Translate" position. This makes broken level files behave unpredictably and hard to diagnose. Each command should keep its own previous value when its argument is malformed, and values should never leak from one command to another. Well-formed files must load exactly as before.

The level reader keeps two shared scratch buffers, `ints[4]` and `reals[3]`. Every command reads its arguments into them and then copies them into the world. The text reader leaves a variable untouched when the number is malformed, and the struct comment relies on that. But the variable it leaves untouched here is the shared slot, not the field the command sets. A bad argument to `Visible`, `Revive`, `Delay` or `Time` therefore inherits whatever `ints[0]` last held, which could be an ammo count or an aggression value. `Rotate` and `Translate` share `reals`, so one object's position can become another object's angles.

The cleanest fix is to read straight into the destination. Then a malformed number leaves the field exactly as it was, and that is the only sensible meaning of keeping the previous value.
- `Visible` reads into `objects[k].visible`.
- `Rotate` reads into `angles`.
- `Revive` reads into `units[k].revive`.
- `Time` reads into `levelTimer`.
- `Translate` reads into `basePosition` and then copies that into `position`, so both stay equal as they did before.
- `Delay` reads into `delay` and copies it to `delayCount`.
- `Ammo` reads the three counts directly, then derives the max values and `gunAmmoCap` from what ended up in them.

On a malformed ammo count, the maxima follow the count that was kept rather than a stale scratch value.

Two commands cannot work that way, because the world field is not the raw argument.
- `Aggression` stores each argument plus an offset from `kOffsets`, with unsigned wraparound.
- `Artillery` collapses its argument to 0 or 1.

Reading into `world.aggression` would wrongly add the offset again to an already-offset value. Reading into `airSupportReady` would lose the raw number. So these two get their own persistent variables in the reader, `aggressionArgs[4]` and `artilleryArg`, which carry their last good argument from one use of the command to the next. I considered keeping one shared buffer but giving each command its own index range. That is just as fragile and still couples unrelated commands, so I'm dropping `ints` and `reals` entirely and letting the compiler find any remaining user.

One ordering detail matters. Today the slot-addressed commands read their number before calling `currentSlot`, because they need the scratch value first. Now they must resolve the slot first and read afterwards, since the destination depends on `k`. If `currentSlot` fails, the argument is no longer consumed. That is probably harmless because the error is returned and loading stops, but I want to confirm nothing carries on parsing after that error.

The model reader has the same shared-scratch pattern. It is being reworked alongside this to match:
- `readReals` takes a destination pointer.
- `Object` falls back to the current object.
- Colour, map, animated and instance arguments get their own variables.
- Polygon vertex reading gets separate point, normal, texel and shade storage.

The level reader should follow the same rule, so both loaders behave identically.

Tests should feed a level where a valid `Time` or `Ammo` precedes a malformed `Visible`, `Revive` or `Delay`. They should check that the field keeps its earlier value and does not pick up the other command's number. Further cases to cover:
- A malformed `Rotate` after a `Translate`, checking that the angles are untouched.
- A malformed `Translate`, checking that `position` still equals `basePosition`.
- Two `Aggression` commands where the second has a bad argument, checking that the earlier argument is reused with the offset applied once.
- The same kind of case for `Artillery`.
- A malformed `Delay`, checking that `delayCount` equals `delay`.
- Well-formed files, checking that they load unchanged.